What a walk over a recordset learns about which columns it reads stays with one connection. A new connection to the same database file opens the same query as if nothing had been learnt, copying every column of every row again, so screens that open their own connection lose the saving. Connections to the same file should start from what walks there have already learnt. A different file must not inherit it. Columns not copied must still be readable on demand. Text columns also need a variant-free read, like the existing number read, for bound fields.

Today a QueryPlan starts in learning mode: its first open copies everything and watches which columns are read. Later opens of the same text copy only those columns plus the keys and expressions the recordset itself needs. A column nobody read yet is fetched from its table when first asked and copied from then on. All of that lives in the plan object, in m_isCopied and m_copied. A fresh connection builds its own plan and starts from zero. On the reading side, numberValue checks inline that the recordset is open, no edit is pending, and the row exists and is not deleted. It then notes the read and asks RowStore::number. Text has no such path. Every text goes through value(), which builds a QVariant through RowStore::decode.

To fix the first part, the learning has to be published somewhere keyed by file and query text, not by plan. I am keying on the file rather than the text alone because two files with the same tables can be used quite differently. The test has to show that a connection to another file still does a full first read. A new plan looks up that shared entry when it is built and starts narrowed if something is there. The plan keeps the key in m_learnedKey, empty when nothing is shared. When a column is marked copied, probably through a new markCopied, the shared entry should grow too. A second connection's on-demand reads then benefit a third. noteSize stops being inline, probably because it also touches shared state. That needs a look when I write it.

The on-demand path matters more now. A plan that begins narrowed on a new connection has never seen a full open, so asking for Sam_Status or Res_CalcAnswer must still fall back to reading from the table, row by row. That is the first test. The same query runs on a new connection to the same file and on a connection to another file. The test checks the single row read is narrowed only in the first case, that the accession and the other columns come back right in both, and that a third connection's row read already names Sam_Status and Res_CalcAnswer. Walking that third recordset then checks values on all three rows.

For text, I pull numberValue's guard out into plainRead, which notes the read and returns whether the stored value is what the caller sees. textValue then uses the same guard. RowStore gets a text() that returns false unless the slot holds Text, and false too when the column has no slot. That is the case for a column this open did not copy, and the caller falls back to value(). To avoid a fourth copy of the length-prefix decoding, Length moves into the class and a bytesAt helper serves decode, bound, release and text.

The second test pins the typed contract. A copied text reads as text. An uncopied number says "ask value()" until value() has fetched it, then reads as a number. After a NULL is written and the recordset moves, the typed read reports null. While setValue has a change pending the typed read defers to value(), which gives the edit. After CancelUpdate and a move, the text reads plainly again.

The benchmark walk should switch to numberValue and textValue with value() as fallback. Bound screen fields read columns that way, so the benchmark then measures the path screens actually take.